The settings mirror looks for the CLI's settings.json by a rule of its own: USERPROFILE, even empty, before HOME. The hand-off probe and the transcript reader use CLAUDE_CONFIG_DIR, else HOME/.claude. So they can disagree, and the sync can write a file the CLI never reads. All readers of the CLI's files should find one config directory, by one rule.

Today claude_config_dir picks CLAUDE_CONFIG_DIR when it is set and non-empty. Otherwise it uses HOME/.claude, and failing that the password database's home plus .claude. When none of these gives a directory it prints a message and exits. That is fine for the transcript helpers. The settings sync cannot take it, though: it must report "no home" and carry on, not kill the hook. That is probably why it kept its own USERPROFILE-based lookup. I'll split the lookup into a function that returns an optional path and keep claude_config_dir as a thin wrapper that stops the process. Then user_settings_path can map the optional without exiting. Writing a second copy of the rule for the optional case would just bring the drift back.

The header comment should name every reader of the CLI's files (settings, plugin manifest, transcripts) so nobody adds another rule later. The settings_sync header then points at this function. A test should set USERPROFILE to a decoy and check three values for each case: set, empty and unset CLAUDE_CONFIG_DIR. The values are the settings path, plugin_manifest_path and claude_projects_root, and all three must land in the same directory. The test should also check that the built hook never touches the settings file under the decoy.